Saving a purchase or a sale takes a price or brokerage that is not a readable number, such as "12.5" in a Norwegian form or "95 kr", and stores it as 0. The trade is then booked at price 0 without any warning. Such input should be refused with a message naming the field, the way dividends already refuse it.

Right now the dividend paths refuse an Antall or Kurs that does not pass ReadsAsNumber, and they use dividend-specific messages for it. The lot save and checkSale for sales check only the number, ticker and quantity. A Kurs or Kurtasje that cannot be parsed falls through and probably ends up stored as 0. That matters most for a point-decimal price in the Norwegian notation. I want one shared helper, CheckPriceAndBrokerage, used by both SaveLot and checkSale. It should return the refusal together with the field, so the window can focus that field. An empty text must still count as 0, because brokerage is often left blank. So the check runs only on text that is non-empty after trimming.

The messages "Antall må være et tall", "Kurs må være et tall" and "Kurtasje må være et tall" are general, not about dividends. I'll define them once in this header. The dividend code will then use the shared Antall and Kurs messages in place of its own. That way the same problem gives the same text everywhere.

Tests should cover a sale with price "20.5" and one with brokerage "1.5", plus a lot with price "12.5" and one with brokerage "95 kr". Each should be refused with its exact message, name the field, and write nothing.